The mean-orbit evaluation still computes its trigonometry with separate standard-library sine and cosine calls. The Kepler iteration calls sine ten times per body. The position step then calls sine or cosine more than once for the same node, argument of latitude and inclination angles. The other theory code is moving to the project's shared fast trigonometry, so this path is now the odd one out. It should give the same heliocentric coordinates while computing each angle's trigonometry once, through the same routines the rest of the ephemeris uses.

In EvaluateMeanOrbit, EccentricAnomaly iterates E = M + e·sin(E) for ten steps, each with std::sin. The radius uses std::cos(E). The x and y expressions then call std::cos and std::sin of node, u and i again and again. In total node's sine and cosine are each taken twice, u's cosine twice and its sine three times, and cos(i) twice. The rest of the ephemeris is switching to the helpers in astro/fast_trig.hpp: Sin, Cos, and SinCos returning a Rotation with RotCos and RotSin. This file should follow so that the whole evaluation shares one trig implementation and avoids the repeated calls.

My plan is to include fast_trig.hpp, replace std::sin in the Kepler loop with Sin and the radius cosine with Cos, and take SinCos once each for node, u and i. The x, y and z formulas then read from those three Rotations, so every angle's sine and cosine is computed once. I am keeping the fixed ten-step iteration rather than switching to Newton's method, because that would change results beyond what swapping the trig routines does. u and node are not reduced to 0..2π before SinCos. I need to check that the fast routines handle arguments of that size, or the set of angles this code produces, with enough accuracy. M is already reduced through Reduce2Pi.

A test should compare the new x, y and z against the std::sin/std::cos formulation for each body across a spread of T. That includes dates far from epoch, where node and u grow largest. The tolerance should be tight enough to catch a swapped RotSin/RotCos or a sign error in y.